The main window's test file has grown into many tiny tests. Each builds a fresh window and checks one thing. Some duplicate what other suites already cover, such as starting in the current folder and the nothing-found message. It also carries its own copy of a path-to-bytes helper. The file is hard to read and slow to maintain. I want a shorter suite of tests, grouped by behaviour, each with a one-line note on what it pins. It should still cover layout, captions, menus, searching the opened folder, the HTML flow, drive changes, Enter, exit and the Help menu.

The test class builds a `frmMain` from `Services()` in nearly every slot. Several slots check only a sliver of one behaviour. `window_properties`, `options_default_button_and_tab_order` and `menus` all inspect the same freshly built window, with no interaction between them. `drive_change_moves_to_its_root` and `not_ready_volume_warns_and_keeps_the_folder` exercise the same drive combo from the same starting state. `help_contents_opens_the_help_file` and `about_is_modal_and_returns_when_closed` both drive the Help menu. The split multiplies the setup without adding isolation, so I fold each group into one test. A short comment on each test says what it covers, so the coverage stays legible.

The `controls` data table carries a `name` column that always equals the row tag. I drop the column and look the widget up by `QTest::currentDataTag()`. The rows then can't drift apart from their names. The caption-fit check stays in force for non-empty captions, and it moves into the `QVERIFY2` condition as `caption.isEmpty() || CaptionFits(...)`. An empty caption passes trivially, exactly as the old `if` allowed. The other caption comparisons are untouched. The local `Bytes` helper is used only in `initTestCase`, so I inline `QFile::encodeName(...).toStdString()` there and remove the anonymous namespace.

For the HTML flow, I don't keep a separate test that swaps in its own search lambda. I add a `findOne_` flag to the fixture, reset in `init()`. When it is set, the shared search appends one `"a.mp3|1"` entry. That lets the "opened folder is searched" test go on: choose `Option2`, press Go on the opened `Rock` folder, and check two things. The search path ends with `/Rock`, and exactly one save dialog titled "Save as HTML" appears. This ties the option to the flow in the same run that proves the opened folder, not the highlighted one, is the search root. I no longer assert the dialog filter string here; it belongs with the list-run tests, which I'll confirm still pin it.

The combined drive test first selects the not-ready volume at index 2. It expects the warning, the combo left at 2, and the folder and `Search.SearchRoot` still `music_`. It then selects index 1 and expects `spare_` for both. The message count must still be exactly one afterwards, so moving to a ready drive adds no warning. The order matters, because the second step relies on the first leaving state consistent.

`starts_in_the_current_folder_by_default` changes the process working directory, which is fragile in a shared test binary. The current-folder start and its drive are tested by tst_frm_title and tst_drive_list, so I remove the test here. I leave a comment naming those two suites so nobody re-adds it. In `enter_presses_go` I stop asserting the "No MP3 files were found" message. That message is the list run's concern; this test only needs to show that Enter triggers a search from both the drive combo and the option button.

The Help menu test uses `ui.documents[0].path` rather than `openedDocuments`. That depends on how `ScriptedUi` records opened documents, so I need to check the helper exposes that field. After the merge, every former assertion should either still be present or be knowingly delegated to another suite. I'll run the whole suite once to confirm the `init()` reset of `findOne_` keeps the tests independent.